Several test files align the continuation lines of long calls and parameter lists under the opening parenthesis. Examples are the INSTANTIATE_TEST_SUITE_P blocks and renderWithEmptyCall's parameters. This deep alignment pushes code far to the right and differs from the plain indented continuation style used elsewhere. The tests should use one consistent style, so that diffs stay small and reading is easier. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for NoteOffset puts its ::testing::Values arguments and its naming lambda far to the right, lined up under the open parenthesis. The later OffsetCase entries sit even further in, under Values' own parenthesis. The two std::function parameters of renderWithEmptyCall are also lined up under its first parameter. The same pattern shows up in the sibling test files for the processor, arpeggiator switch, CLAP relay and reverb. So this is a formatting convention to change across the suite, not a one-off. I'll rewrite each continuation as a fixed one-step indent relative to the statement. Nested continuations get one more step. The lambda body gets one step inside the lambda, and the closing brace and parenthesis go back at the continuation level. That is a fixed-indent continuation style rather than argument alignment.

Only whitespace moves here. The OffsetCase values, the test-name lambda that builds names like "Clap137" or "Midi0", and the renderWithEmptyCall signature and body all stay as they are. So the generated test names and rendered samples cannot change. To check it, I'll compare the files ignoring whitespace and see no difference, then build and run the suite and confirm the same parameterised test names come out.